The serial channel tests only prove that close works when the device vanishes while idle. The real risk is the far end disappearing mid-stream, while the reader thread is inside a read or a hand-over, and nothing checks that case. The tests also lean on fixed settle sleeps and quietly skip when socat is missing, so they can pass without testing anything. I want tests that fail loudly without socat, stop guessing with sleeps, and pin down that a close never hangs, that nothing arrives after close, and that a lost device is reported once, with every earlier line whole.

Today several tests in this fixture wait a fixed kSettleMs of 400 ms with QTest::qWait before checking that nothing more arrived. The vanish tests call pty->Vanish() on a device that has received one line, or none. So the reader thread is almost certainly parked in a wait when the device goes, never in the middle of a read or a hand-over to the main thread. That is the path where a close could block on a stuck reader, or where a line already posted could land after Close. SetUp also calls GTEST_SKIP when TPtyPair::Available() is false, so a machine without socat reports the serial tests as skipped, not broken.

The sleep has two problems. It costs time, and it does not prove anything. Lines travel from the reader to the main thread as posted events. So what I really need to know is whether anything was already handed over. I plan a small helper that calls QCoreApplication::sendPostedEvents and then processEvents. That flushes exactly what is pending, deterministically, and it can stand in for every qWait(kSettleMs). The socat check becomes an assertion through toolInstalled. A missing tool should fail.

For the mid-stream case I want a writer thread that streams numbered lines into the far end until the write fails or stopWriting is set. For that, Feed gains a starting index so consecutive chunks continue the numbering. I also need to wait until at least 40 lines are in, so the reader is clearly busy. Then pty->KillRelay() removes the far end and I close at once. I wrap the close in an elapsed-time check with a generous 5000 ms bound. That is a hang guard, not a speed test. After the close I flush pending deliveries and assert the line count did not change. Doing three rounds with a fresh pty each time gives the race more than one chance to show. StopWriting has to reset nothing itself, so the loop clears stopWriting per round, and TearDown reuses StopWriting to join the writer.

There is a second variant where I leave the device alone after the kill. The reader should notice the loss by itself. The device should close its channel and raise exactly one message, the existing "Error <device>: WaitCommEvent()" text, with no reconnect question, since a serial channel never offers one. Because the lines are numbered from zero, I can compare the joined lines against Feed of the same count. That catches lost, doubled or cut lines right up to the loss. Closing afterwards must still return within the bound.

The two close-after-delivery tests, one closing from inside onLine and one from outside, merge into one test that reopens the device for the outside half. The missing-port test absorbs the SerialDeviceName check. I drop the Windows branch there, since this fixture depends on socat anyway. The prompts helper becomes ScriptedPrompter, with messages and questions in place of Warnings and Questions, and the TCP tests move to it too. The overflow counter, the transmit-in-order test and the TTxQueue chunking test leave this file. Whether that behaviour is still covered somewhere else needs a look before I drop them.

The tests must pin down four things: the close returns within the bound even right after a mid-stream kill, no line arrives after any close, the loss is reported once without a question, and every line before it arrives whole and in order.